When a popup belonging to the path bar opens, such as a dropdown from a segment, the bar treats the focus change as leaving and returning. The press that opened the popup then ends up starting edit mode, and OnExit/OnEnter fire even though the user never left the bar. Popups should leave the bar's focus state alone.

Right now TgwPathViewer::focusOutEvent runs the full exit path on every focus loss unless FInShutdown is set: it calls OnExit and resets the bar's state. focusInEvent likewise calls OnEnter on every focus gain. A popup opened from the bar takes keyboard focus. So the bar gets a focus-out while the mouse press that opened the popup is still being handled, and that reset makes the press act as the start of editing. When the popup closes, focus comes back with Qt::PopupFocusReason and OnEnter reports a new visit that never happened.

I want both handlers to ignore popup traffic. A focus-in with PopupFocusReason returns early. On focus-out I check the reason and also QApplication::activePopupWidget(), because the reason alone may not catch every popup case. The reset then belongs to the popup's end, probably in PopupDone, which I still need to confirm does the full reset. Focus-out still forwards to QWidget::focusOutEvent. A test should open a segment popup by pressing on it and check that editing does not start and that OnExit/OnEnter never fire. A real tab-away should still call OnExit.